The usage notes at the top of this file do not say how long the result array lives or what painting relies on. Command code may keep a result across commands, or forget to refresh after the document replaces its samples. Both rules should be written down.

Today the header comment says only that operation commands use arrays(), the mark helpers and applyResult() after a confirmation. It says nothing about lifetime. The result array is as large as the record, so it should exist only while an operation may need it. clearMarks(), applyResult() and a restoreMarks() that leaves nothing pending release it. The view's allocations for attachMarksOnly, ensureResult and saveMarks now treat a failed allocation as fatal, which makes holding this memory longer than needed costly. Keeping the array for the view's whole lifetime would be simpler, but it would double the memory for large records. So I am documenting the rule instead: call arrays() again for each operation rather than holding on to its result.

Painting reads the record's samples in place. After the document swaps its samples, callers must call recomputeRange() or documentChanged. A test should check that the result is gone after clearMarks and applyResult, and that arrays() recreates it.